Rendering each changed frame costs more than it should. Two full-frame float copies run every time. When the input is not Log, the source is copied into the network input buffer unchanged. After prediction, the source is also copied into the output, and that copy is then overwritten. On large frames this is wasted memory bandwidth. Frames should process faster while producing exactly the same output.

In GetOutputImage, when `changed` is set, the code builds netInputImage in one of two ways. For Log input (inputColorspace == 1) it maps every value through LogToNetInput. For any other input it memcpy's srcImage into netInputImage byte for byte, then hands netInputImage.data to PredictByTilesFloat. The non-Log copy gains nothing. I will keep a const float pointer that starts at srcImage.data and switches to netInputImage.data only after the Log conversion has filled that buffer. PredictByTilesFloat then reads whichever buffer is right. I still need to confirm that PredictByTilesFloat takes its input as const and never writes to it, because otherwise the source frame would be changed.

On success, the code also runs outputImage.CopyFrom(srcImage). I believe both the mask-view branch and the blend branch write every channel of every output pixel. If so, that copy is dead work. I have to check this for each showMask value before I drop it, since a leftover pixel from the previous frame would be a real bug. The failure paths still copy the source into the output, and they should.

A test should compare the output before and after on Log and non-Log input, with showMask off and on, and should also check that srcImage is unchanged after prediction.